The test suites catch diagnostic output on standard error and standard output through gtest's internal capture helpers. Those helpers are not part of gtest's public interface. They redirect the process file descriptors, so it is unclear whether they see output that goes only through the C++ streams. A start call can also be left without its matching stop when a test returns early. I want the FBA evolution, post-evolution and lookup tests, and the other suites that check messages, to capture std::cerr and std::cout reliably through a supported, scoped mechanism. The assertions on the exact message text must stay the same.

Right now the SetEvolution cases, PostEvolution and the Lookups loop call testing::internal::CaptureStderr before the action under test. They then compare the exact text, such as the "output position 2 out of range 0..1, ignored" lines, against GetCapturedStderr. These helpers live in gtest's internal namespace, so a gtest upgrade can change or drop them. They also work on the file descriptor and not on std::cerr's buffer, so whether they catch everything the code writes through std::cerr is a question of flushing and buffering, not a guarantee. The calls come in pairs but nothing enforces the pairing: if an assertion aborts between them, the redirect stays on for later tests. CaptureStdout and CaptureStderr also keep one capture per stream globally, which is why nesting the cout capture inside the cerr capture in the writer helper feels fragile.

I'll use the project's support header, support/capture.h, and its ktest::stream_capture. It is built on the stream it is given, here std::cerr or std::cout. It captures at the C++ stream level, which is where FBA writes its diagnostics, as far as I can tell. It is scoped, so destruction cleans up even if an assertion returns early. stop() returns the captured text, so each call site changes very little. Every file that names std::cerr now needs <iostream> added.

The edge cases: PostEvolution captures twice in one scope, so the second capture needs its own name, cerr_capture2. Where a stream is captured twice at once, one capture must nest inside the other. In the writer helper, the blif case becomes a braced block so that the cout capture's lifetime fits inside the switch case and inside the enclosing cerr capture. In the loops the object is declared per iteration, so each row starts empty. Call sites that only swallow noise still call stop() to end the capture at the same point as before.

The same swap applies to every suite that checks messages: the determinism reports, the edit range errors, the writers and the Moore action bounds. The tests themselves should pin down exactly the same strings as before, including the empty string for the post-evolution calls with bits 2 and -1. If they still pass, that shows the new capture sees the same output the old one did.